The KR-8 simulator that the end-to-end tests drive has one flat interface. Logger state such as the setup, clock, ID, sleep wake time and RS-422 mode sits beside test observation calls (received commands and blocks, waits, injected faults), the pty device path and run memory. A call like `rig.sim.setup()` does not show whether it touches what the logger believes or what the test has seen. The simulator is being grouped by concern, and the setup end-to-end tests must follow that grouping. Every scenario must keep asserting exactly what it asserts today.

These tests reach straight into `rig.sim` for everything. Some calls seed or inspect the logger's own state: `setSetup`, `setup`, `setSupplyMillivolts`, `setMemory`, `setDeviceType`, `setState`, `isRs422`, `clockOffset`, `loggerId`, `waitForState` and `wakeTime`. Others observe traffic or steer the line's behaviour: `clearReceived`, `waitForBlock`, `receivedSetups`, `receivedCommands`, `received`, `receivedTexts`, `waitForText`, `waitForCommand`, `waitUntil`, `faults` and `setFaults`. The host-port check also uses `devicePath` to ask the pty for its line speed. All of these live on one object, so a reader can't tell "the logger now has this setup" from "the test saw this block arrive".

The simulator is being split into facets. `logger()` holds the device's state. `probe()` holds what the test records, waits on and injects. `line()` holds the pty endpoint. `memory()` holds stored runs, and the upload tests need it. Other suites follow the same split: the hardware tests read `hardware()` and `analog()` through `logger()`, and the pty-level tests use `sim->probe()`. Those pty-level tests also appear to move their fixture into a shared rig header, which I'd still want to confirm. This file is one of the callers that has to be rewritten, and it has no new behaviour to add.

I could leave forwarding methods on the simulator so these tests compile unchanged. That would keep two ways to reach each call and lose the point of the split, so I'm moving every call site to its facet. Most calls sort cleanly. A few need care. `waitForState` belongs to `logger()` because it waits on the logger's own state. `waitUntil` is a plain predicate poll, so it goes on `probe()` even when the predicate reads `logger().isRs422()` or `logger().loggerId()`. `setMemory(8 MiB, …)` sets memory sizes that show up in the status, so it goes to `logger()`; I must not confuse it with the separate `memory()` facet for runs. `faults()`/`setFaults()` describe how the line misbehaves, not what the logger believes, so they go on `probe()`, and the quiet-status step becomes `probe().faults()` followed by `probe().setFaults(quiet)`. `devicePath` goes under `line()`, and `lineSpeedOf` is handed `rig.sim.line().devicePath()`.

Some steps depend on order. `clearReceived` must still happen before the button press, so that `waitForBlock(1, …)` and `receivedSetups().size() == 1` count only the send under test. That holds as long as the probe keeps one received log. The setup copies taken as `original` and `withRemote` still come from the logger's record, and `withRemote` is still reframed and pushed back through `logger().setSetup`.

The other suites in this change follow the same mapping. The upload tests move `generateRuns`, `addRun`, `runInfo` and `runBytes` onto `memory()`, and `stats()` onto `probe()`. The hardware tests move `hardware()` and `analog()` onto `logger()`. Besides those, I still need to look for any other test or helper that calls the flat methods, since leftover calls will fail to compile rather than fail quietly.

No expectation, timeout or expected byte string changes here. The proof is that every case still passes as written: the host port following the logger at 19200, send-setup preserving reserved bytes, the integrated meter port going out at 19200, status following the logger, and time sync sending set-time only when due. The same goes for the mux ID request, stop text per host-port format, and sleeping until the wall-clock time entered. A failure would point to a call placed on the wrong facet, or to a facet that doesn't share state with the running simulator.